The plot's waiting messages name the linear coefficient as "the coefficient of x^1", while the solver errors, the command-line output and the typed-equation parser all say "the coefficient of x". A user who leaves that box half typed or puts something unreadable in it sees different wording depending on where the message appears. All of these places should name every coefficient box the same way, with power 1 read as plain "x". The wording should also be defined once so the places cannot drift apart again.

Right now the plot input reader has its own private PowerName. It knows only two cases: power 0 gives "the constant term", and any other power gives "the coefficient of x^" followed by the number. So power 1 comes out as "x^1". The all-roots method and the CLI output each keep a BoxName, and the typed-equation parser keeps another PowerName. Those three share a third case for power 1. The plot copy is the odd one, and it drifted because there are four copies of the same small function.

I am not going to patch the plot copy with the missing case. That would leave four definitions to keep in step. Instead I move one definition into the core coefficient text unit, next to TrimBlanks and the other text helpers. Its header comment gives the three examples. Each caller drops its local helper, includes the header and calls CoefficientName. After that, every message the plot reader builds goes through the shared name: unfinished typing, zero denominator, not a number, too long, and out of range. The constant-only message does not name a box, so it stays as it is. Some longer lines need rewrapping. The CLI file is also being touched for its own hex table cleanup, which is separate from this.

Tests should pin down that the plot reader's messages say "the coefficient of x" for power 1, for example an incomplete fraction typed in that box. They should also check "the constant term" for power 0 and "x^2" for higher powers. A direct test of the shared function across powers 0, 1 and a larger power would fix the wording in one place. Existing plot tests that expected "x^1" probably need updating.